The HTML Color Code Developer tool window depends on the whole main editor form. It takes a reference to Form1, gets its dialogs through the form's platform, and writes into the form's txtscript member directly. It also sets up its own "Segoe UI" 8.25pt font and converts twips to pixels by hand through window_rules. Because of this, the window cannot be built or tested without the full main form, and it sizes and styles itself apart from the other dialogs. The window should depend only on the editor's document and platform services. It should look and behave exactly as it does now, and "Send to HTML Editor" should still append the colour text to the script.

Right now the constructor takes a Form1&. It pulls the dialogs service out through editor.platform().dialogs to feed CommonDialog1, and keeps the reference in m_editor. Command2_Click reaches into m_editor.txtscript->appendText. The constructor also builds a "Segoe UI" QFont at 8.25 points by hand. It resizes using 4320 and 1470 divided by window_rules::twipsPerPixel, and places each control through twipsRect, which comes from tool_window.h. Together that ties the window to app/form1.h, app/window_rules.h and tool_window.h. The real needs are much smaller: a dialogs service and a way to append text to the current script.

The script debugger is moving to a const EditorContext& in the same way, so I'll follow that shape. The constructor takes the context, gets dialogs from editor.platform.dialogs, and the send button calls editor.document.txtscript().appendText. That needs document/document.h, document/editor_context.h and platform/platform.h in place of the app headers. I could have passed just the Platform and a callback for appending text. But the other tool windows are converging on the context object, and keeping them consistent is worth more than a slightly narrower interface. I also need to check that the header declares m_editor as a const EditorContext&. The context also has to live longer than the window, because the window is top-level with no parent and only holds a reference.

For geometry and font, the layout namespace now has px, rect and dialogFont. Its default point size should match the 8.25 the window sets today, and I should confirm that. Switching twipsRect to layout::rect and the twips division to layout::px should give identical pixel values, as long as px uses the same twipsPerPixel integer division. That is worth a look, because rounding differences would move controls by a pixel. keepCaptionClear still clamps Label4 against Text4->x(), so it has to keep running after Text4's geometry is set. The order there doesn't change.

Outside this file, whatever creates this window, probably the main form's menu handler, has to build and pass an EditorContext instead of *this. The header must drop its Form1 forward declaration. If tool_window.h loses all its users, it may go away. For tests, I want to construct the window with a context whose document is a test document, then check three things. The window should be 4320×1470 twips in pixels. Each control's geometry should match the old twips rectangles. Clicking Command2 should append exactly Text4's text to the document's script, and nothing else in the document should change.